When the far end accepts a call transfer but never reports how it turned out, the call stays stuck in the transferring state with no end. A transfer like that should fail after a bounded wait. The call should then be ours again so another transfer can be tried. Separately, call operations that fail in the background should reach the app rather than stay silent.

Today a transfer moves the call to Transferring, and only the far end's report of the result takes it to Ended with "Transferred" or to TransferFailed with something like a 404. If that report never comes, nothing moves the call on. I'm adding a transferLimit to Timing, defaulting to 32000 ms, so a test can shorten it through setTiming. When it runs out, the call should go to TransferFailed with a reason such as "No result from the other side". After that the call is live again, and a second transfer must be accepted. That second try is the edge case the test has to cover. I'll add a row where the target never answers, with a 3-second limit, and check that a fresh transfer("999") reaches Transferring again.

LibreCall operations no longer block the main thread on loop().invoke. They are posted to the loop instead, so a failure that shows up there has nowhere to go. So I'm declaring emitOperationFailed next to emitCallState. It forwards to the delegate's callOperationFailed only while delivering(), the same guard emitCallState uses. The delegate interface needs that method added.